An edit placed inside a start tag, outside any attribute value, is currently accepted even when the inserted text closes the tag and opens new markup, or when it runs on into the tag's name and turns it into a different element. Such edits should be refused so the page goes out unchanged.

Today, in SpliceFault, an insert that lands in a value is screened against a set of characters. An insert outside a value is simply fed to the reader with ReadAll. The later checks compare `after` with `before`: same tag start, and still in a start tag or value. They never ask whether the reader itself left the tag while reading the inserted text, or whether the name it ended up with differs. So a text like " ><img ..." after `<a x="1"` passes. So does a plain "r" glued onto `<b`, which makes it `<br`.

A character blacklist like the one used for values would not cover the second case, since "r" is harmless on its own. So I will let the tokenizer decide. I will read each insert with a reader call that reports when the tag ends, and fault with "what it inserts ends the tag". After all inserts, I will compare the reader's CurrentTag().name with the name in `after`, and fault if they differ. The header comment should also say that an insert never ends the tag nor changes its name. Tests should pin both cases as rejected: the tag closed by ">" after an attribute, and the name extended from "b" to "br".